When the frame time handed to the car world is NaN or infinity, the physics simulation breaks. NaN poisons the accumulated time, and infinity is clamped to the maximum frame time instead of being ignored. After one bad frame, bodies stop moving entirely. A non-finite frame time should advance nothing, and later valid frames should simulate normally again.

Today CPCarWorld::Execute takes std::min(FrameDeltaTime, kMaxFrameTime) and passes it to CPSimulator::Advance, which adds it straight into m_accumulatedTime. With NaN, std::min probably returns the NaN, so the accumulator becomes NaN for good. Every later `m_accumulatedTime >= kTimeStep` comparison is then false, and no step ever runs again. Infinity is capped to kMaxFrameTime, so it runs a whole burst of steps rather than none. m_clock in the world gets the same treatment. I'll treat any non-finite time as zero in Execute, which covers both m_clock and the simulator. I'll also guard Advance with std::isfinite so direct callers can't poison the accumulator either. I'm choosing to drop the frame rather than clamp it because a bad timer reading carries no real elapsed time. The header comments on Execute and Advance need updating to match.

The test should create a simulator and drop a rigid body from height, then run one normal frame and record z. It then sets FrameDeltaTime to NaN and runs a frame, expecting z to be unchanged. After restoring kFrame for 30 frames, the body should still fall past a free-fall bound. The test repeats this for infinity.